The loopback tests for the qv3 debugger never check what a client sees when a `_DEBUG` script fails to compile. A client that connects to such a script should be able to read the compile error and where compilation stopped. It should also be able to step through the part that did compile and then stop the run cleanly, with exit code 0. Without a test, this behaviour can break unnoticed. The setup for connecting a client is also copied into every test, so each new case copies it again. It should be shared.

Each test in the `Qv3Debugging` fixture starts the same way. It writes the script with `Script`, picks a port with `FreePort`, and starts a `TQv3` with `QV3DEBUGPORT` set in its environment. It then opens a `TDebugClient` on that port and asserts `Connected()`. The process and the client are locals of the test body. The fixture's `TearDown` only removes the scratch directory. I want to add a fourth test for the compile-error case, which would be a fourth copy of those lines, so I first move them into the fixture.

A helper that owns the setup has two problems. First, a fatal assertion inside a helper returns only from the helper. So each test calls it through `ASSERT_NO_FATAL_FAILURE`, and a failed connection still ends the test instead of running on with a dead client. Second, the process and the client have to outlive the helper. They become `std::unique_ptr` members, and each test binds references `qv3` and `client` to them, so the bodies stay as they are. The script path goes into a `script_` member because the first test compares `..FILENAME` against its absolute form.

The new members change teardown order. A `TQv3` kills the process if a test leaves it running. If the members were left to the fixture's destructor, that would happen after `TearDown` had already removed the directory holding the running script. So `TearDown` resets the client first, which closes the connection, then the process, and only then removes the directory. A test that fails early, with qv3 still held at a breakpoint, still cleans up in that order.

The new test uses a script whose third line, `x := 'a' + 1;`, is a type error, after a line that is fine. The client asks for `..ERROR` and expects "Type conflict - expecting integer". It asks for `..LOCUS` and expects "3:13", the line and column where compilation stopped. Then `S` must give "S2" and `L` must give "L2". That pins down that the compiled part can still be stepped. `X` ends the run and `Wait` must return 0. The output must contain the error line, the "Line: 3 Column: 13" line, then "STARTING DEBUG SYSTEMEXECUTING" followed directly by "EXIT CODE 0 T". So stopping before the `WRITELN('a')` line runs writes nothing from the script.

I match that block with `find` rather than comparing the whole output, because the error report may not be the first thing printed. I include the full output in the failure message so a mismatch is readable. Whether the program already holds on a compile error and serves `..ERROR` and `..LOCUS` to the client still needs a look. If it does not, this test is the one that drives that work.

The three existing tests switch to the helper with no change to what they expect. While editing, I also let the formatter settle the include order, moving `gtest` in with the system headers, and adding `<memory>` for the smart pointers. It also puts `FreePort` on several lines. Apart from `<memory>`, these changes are only layout.